Evaluating the precomputed field patches at many nearby points, as when stepping along a path, repeats the full cell search for every point even though consecutive points usually fall in the same radial and azimuthal cell. Callers want a way to keep the located cell and its bounds, evaluate further points there, and search again only when a point leaves it. Results must stay identical to per-point evaluation. A radius below the table's first radius, with a plausible azimuth, should also produce a clear "Radius value error!" rather than the general refusal. A few over-long comments need rewrapping too.

Today `FieldPatches::Build` precomputes per-cell coefficients: a radial cell index from `RadialCell`, a ring cell from `RingCell` after `WrapAzimuth`, and 16 coefficients per cell in `patches_`, indexed by `c * ringCells_ + f`. Each evaluation has to run that whole lookup again. I want a cursor that stores one cell's radius and azimuth interval, its origins and inverse steps, and a pointer to its 16 coefficients. Then the caller only checks whether the next point is still inside the interval. The header will need the cursor's members declared, and the containment test and evaluation probably live there too. I still need to check that part.

`Locate` rejects points the same way single evaluation does: `Refused`, then `!(R >= radii_.front())` so that a NaN radius also fails, then `WrapAzimuth`. On failure it returns false and changes nothing, so the caller can ask for the reason. For that reason I am adding `PatchRefusal`. When R is non-negative and below the first radius, and |theta| is within `kMaxAzimuthMagnitude`, it reports an `ErrorFailure` "Radius value error!" with R and the table's range. Any other case goes to the existing `Refusal`.

The radial bounds need care at both ends. For the first cell the lower bound is the first radius itself and not `radialLow_[0]`, so nothing below the table is ever accepted by the cached interval. For the last cell I close the interval by taking `std::nextafter` of the last radius towards `HUGE_VAL` as the upper bound. With a half-open check, a point exactly at the map's last radius still counts as inside. Inner cells use `radialLow_` and `radialHigh_` unchanged.

Azimuth is harder. The cached interval is stored in the point's own turn: `turn = theta - wrapped`, and I add it to the ring bounds and to the origin `ring_[f]`, so later points need no wrapping as long as they stay in that turn. I could cache the raw `ringLow_`/`ringHigh_`, but the ring's extension nodes hold copies of end columns whose cubic differs from the turn's last interval. A point that the wrap's rounding puts just below `first_` would then be served by a cubic that per-call evaluation does not use. So I clamp the interval to [`first_`, `turnEnd_`] before adding the turn. Points outside it force a fresh `Locate`, which reproduces the per-call choice exactly. An alternative was to rewrap every point inside the cursor, but that would lose most of the benefit.

Origins and inverse steps come straight from the stored `radii_`, `radialInv_`, `ring_` and `ringInv_`. The local coordinates are therefore computed from the same rounded values that per-call evaluation uses, and the results should match bit for bit. At the same time I am rewrapping three comments in `Build` that run past the line limit. Their text stays the same.

Tests should check that values from the cursor match per-point evaluation exactly over a dense sweep, including cell edges. They should cover a point exactly at the last radius and one at the first radius, and confirm that a point just below the first azimuth after wrapping triggers relocation and gives the per-call value. Points in a different turn should get the matching shifted interval. On the refusal side: a radius just below the first one with a normal azimuth gives the radius error; NaN radius, negative radius and a huge azimuth all fall back to `Refusal`'s message.